A frame rendered on this machine leaves nothing in the render record. Also, when a frame re-renders a picture that was already complete, the old file of the right size still passes as a finished render. Each locally rendered frame should get a record row with its times and this host. A re-render should count only once a different picture has taken the old one's place.

Right now Runner_Dispatcher::Handle_End judges a frame by Command_End success and by Picture_Complete. That check only asks FindFirst whether the picture exists and whether ff_fsize equals Expected_Size. If a frame sets out to replace a complete picture, that old file already passes, so a renderer that wrote nothing would still count as rendered. The Slurm dispatcher adds a replacement check through Picture_Replaced. I use the same helper here so both dispatchers judge the same way. The check runs only when frame.Replaces is non-empty, and it uses the host path from CurrentRunner().HostPath, because FileIdentity works on host paths, not DOS paths.

When failure is empty, I call Record_Rendered_Frame just before Progress_Frame_Rendered. I pass end.wall_seconds, end.cpu_seconds and This_Host(), with 0 for the end time, since Command_End gives no end time here. A test should check that a local frame whose picture is still the replaced one fails and gets no row. It should also check that a real render records its times and the host.